The syscall request types (ActivateSkillRequest, SendMessageRequest, PageInRequest, the memory proposals, the workflow requests and the rest) sit directly in the top-level tc namespace. So does the causation type the syscall executors take. Together they crowd a namespace that every subsystem shares, and they make it hard to tell which layer a type belongs to. I want the model-facing request vocabulary grouped under its own namespace and the causation type under its own as well. Every consumer, including the syscall executor declarations, should keep compiling and behave exactly as before.

The executor header declares one execute_* entry point per syscall kind: skills and task updates, memory write and query, messaging, object reads and page-in, and workflows. Each takes a SyscallCall and a request struct. Today it names those request structs unqualified, ActivateSkillRequest, UpdateTaskRequest and so on. SyscallCall holds a reference to an unqualified SyscallCausation. Inside tc::syscall, those names resolve through the enclosing tc namespace.

The request header and its codec file are moving from namespace tc to tc::input. Once that happens, the unqualified lookups in tc::syscall no longer find the request types, and the header stops compiling. The causation type is probably going to tc::effect in the same way, so SyscallCall's causation member needs that qualifier too. I could add using-declarations or a namespace alias inside tc::syscall to keep the short names. That would quietly recreate the flat vocabulary this reorganization is meant to end, though, and it would hide at each signature which layer a type comes from. Writing input:: and effect:: explicitly is short, since we are already inside tc, and keeps the ownership visible. The decoder takes the same approach, spelling out input::SyscallRequest and input::TaskUpdate.

Nothing else about SyscallCall changes. It keeps the same members in the same order: state, step, causation, caller and effect_counter. The executor signatures keep their names and parameter order. The matching definitions in the executor source files need the same qualification, or they will no longer match these declarations. Any dispatcher that visits input::SyscallRequest and forwards to these functions needs checking too. The RecordSpec specializations and the TC_JSON_RECORD_CODEC invocations now name tc::input types. The JSON record names remain the bare strings such as "MemoryWriteProposal", so the wire format is probably unaffected.

This is purely a renaming, so the build itself is the main check. A useful test would round-trip a decoded tool call, for example a page-in or a send-message request, through dispatch to confirm it still reaches the correct executor. A second test would encode and decode one request through JSON and check the serialized field names and record names are unchanged.